The command-line compile can produce a download image for a configuration that the program's Write command would refuse. Compiling should apply the same whole-mode check as Write. It should refuse with that check's message, or else with the compile's refusal. Then files produced outside the window always match what Write would send.

Today runCompile calls compileCurrentMode and checks ok() on the result. It fails with the refusal or emits result.downloadImage as JSON, hex or raw bytes. Write goes through a whole-mode check first, and this path probably skips it. Rather than run the check here myself, I call checkAndCompile on the form. It runs the check and then the compile, returns the box explaining any failure, and leaves the stream in module().DownloadImage. This keeps one order of rules for both callers. The output then reads that string in all three branches.

checkAndCompile returns a box whenever DownloadImage is empty. So the no-box path always has a stream, and a failed compile never leaves bytes to emit. Tests should show two things. A configuration that breaks a whole-mode rule ends with kRefused and that rule's message. A valid one yields the same image in the JSON, hex and raw outputs.